When calibration or interpolation points sit within a few ulps of each other, cubic interpolation can return infinity or NaN instead of a number. It should always return a finite value, falling back to a straight line through the two neighbouring points, so that downstream results stay usable.

Cubic(p, j, x) computes second derivatives mj and mj1 by dividing by d, which is built from the interval widths, and then evaluates the spline between p.x(j) and p.x(j+1). When the abscissae are crowded within a few ulps, d and h1 become tiny or zero. The derivatives overflow, and the sum of the four terms comes out infinite or NaN, for example inf minus inf, or zero times inf. That value goes straight back to the caller.

I could guard each divisor against small denominators, but any threshold I pick is arbitrary and would still miss some overflow paths. It is simpler to compute the cubic as now and check the result with std::isfinite, which means including <cmath>. If the result is not finite, I return Line(p, j, x), the linear interpolation already used in this file. Well-spaced points keep exactly today's cubic result.

Line itself probably also divides by the interval width. That still needs a look for the exactly-equal case, in case the fallback can produce a non-finite value of its own. A test should pin down two things. Nearly coincident points give a finite value equal to the linear one. Normal points give an unchanged cubic value.